When WebDriverAgent fails to launch, the status we report says only that it failed, not why. The supervisor also cannot tell whether the build behind the current launch is one we spawned, or how it exited. Pressing Stop and then Start right away can be refused as a second build when xcodebuild had to be killed hard. A port forward of ours that has died is never reported, and a stale record stays behind when another program now forwards that port. The status should show the real cause, the launch's origin and exit, and which forwards have ended.

Today `run_wda` pumps the xcodebuild output and looks only at lines that `classify_wda_line` recognises as a known failure, either no device or signing. It throws away the pump's return value. Any other line that explains an unexpected failure is lost, and nothing records how the process ended. `start_wda` takes a claim and sets the state to starting, but it keeps no note of which claim actually led to a spawned process. A snapshot therefore cannot say whether the current launch is ours.

For the evidence, I plan to keep the first line that `failure_evidence` picks out for the current claim in `wda_evidence`, and only if none is stored yet. I clear it when a new launch begins, so an older run's message never sits beside a new failure. Setting the failed state stays tied to `kind` as before, so evidence alone never marks the launch failed. When `pump` returns, I lock the mutex and store its status in `wda.exit`, but only if the claim is still current, because a stopped or replaced launch must not overwrite a newer one's exit. I set `wda_spawned = claim` in the same locked block that counts the watcher, after the spawn has succeeded. A launch that fails to spawn then never counts as ours. `jobs()` compares this value with `wda.claim`, and stop_wda moves the claim past it, which is what keeps "ours" honest after a stop.

The Stop-then-Start refusal comes from `stop_wda`. After the SIGTERM wait runs out it sends SIGKILL and returns at once, so the process group can still be alive when the next Start checks for a running build. I add a bounded wait of `kill_wait` after the SIGKILL. A fixed sleep or a retry inside Start would be the other options, but waiting on the process itself keeps the guarantee inside the stop path that caused the problem.

For forwards, I add `ended_forwards()`, which lists the ports in `iproxy_procs` whose process is no longer running. That list is only correct if entries for ports we have given up are dropped. At present `start_iproxy` simply skips a port that `port_forwarded` reports as taken, so our dead process stays in the map and would be reported as ended while a forward is in fact working. When the port is forwarded but `own_forward_alive` is false, I erase our entry under the lock. The setup check and the callers that read the new snapshot fields probably need to be wired up as well.

Tests should pin down five things. Stop followed straight away by Start succeeds even when SIGKILL was needed. The first evidence line is kept, later ones do not replace it, and a new Start clears it. The exit status is stored for the current claim and ignored for a superseded one. `ended_forwards` lists a dead forward of ours. Finally, a port that another program now forwards no longer appears there after `start_iproxy` runs.